Keys pressed to dismiss a modal message box, such as Enter, Space or Escape, currently leak through to the game screen behind it once the box closes. After a box, those keystrokes should be discarded. Key releases, window events and close requests should still arrive, so no key stays stuck down.

Today ShowMessageBox hands off to the OS box and returns. Whatever the user typed to answer it is then picked up by the pump, either as KeyDown/Char entries already in the translator's queue_ or as SDL events still waiting in source_. Clear() is too blunt for this. It drops everything except Close, including key-ups, and that would leave keys looking held. It also never touches the source. So I want a targeted drop. It erases KeyDown, SysKeyDown, Char and SysChar from the queue, then polls the source dry. While polling it skips SDL_KEYDOWN, SDL_TEXTINPUT and SDL_TEXTEDITING and calls Feed for everything else. Feeding can itself produce character messages, so I erase key input from the queue a second time at the end.

The box function then calls this after the OS box returns, when gEventTranslator exists. The test should cover several cases. Queued Escape and Alt+F and sourced Space, text and Return all vanish. The key-up, the focus-gained Activate and the quit-driven Close come through in order. A key timestamped after the box stays pending in the source and arrives later as a KeyDown.